Measuring text for text-mode views only gives one total count of terminal cells for a whole string. It ignores line feeds and a box's wrap width. The view layer needs a text's real size in cells: its widest line and its line count.

Today the console routines install a `CellWidth` routine. It sums `char_width` over every character from the string's head and returns one integer. A line feed is counted like any other character, so it probably adds to the total instead of starting a new line. A text wider than its box is never split. That single number cannot say how big a multi-line text or a wrapped paragraph is. Measuring belongs with the text-mode view routines that lay out faces, not with the console's terminal set-up. So I am moving the measuring there, splitting the text into lines and returning a point2D! of widest cells by line count. In the console file I drop the routine, its `KIV_ROUTINE_INSTALL` and the `console/char_width.h` include. Any Kiv code that still calls `CellWidth` needs a look.

Several edge cases matter. A text ending in a line feed has an empty last line. An empty string still counts as one line. A wrap width of 0 or less, or a size that is not a pair! or point2D!, means no limit. Wrapping cuts by characters, while widths are summed in cells, with two for a wide character and none for a combining one. Tests should pin down each of these cases.